Today the page settings record can only be read by also storing the result into the page info of the current document slot. Other code, such as reading a document for preview or checking a file, needs to get the page settings out of the file without changing any open document. The counted UTF-16 text format used by the newer page record layout is also coded by hand here, while other records use the same format. The page record should be readable on its own, and this text format should behave the same wherever it is used.

Right now ReadPageInfo checks the version, returns false below kFirstWholeRecordVersion, picks ReadLayoutB or ReadLayoutC by kFirstFieldLayoutVersion, and writes the result straight into PageInfos.at(DocNo). That ties parsing to the global slot state, so a caller that only wants to look at a file's page settings would overwrite whatever document DocNo points to. I will split the parsing into a function that returns std::optional<PageInfo>: nullopt for versions that are too old or records that fail to parse. ReadPageInfo then becomes a thin wrapper that stores the result, so existing callers keep the same bool result and the same side effect.

The second issue is the layout C text. PutCounted writes i16 -1 for an empty trimmed string, otherwise 2 × length − 1 followed by each character as low byte then high byte. TakeCounted reads the i16, returns an empty string when it is below 1 (so 0 also counts as empty and no bytes are read), and otherwise reads n + 1 bytes and rebuilds UTF-16 code units in pairs. I will move this onto shared helpers in record_fields. The write helper takes the empty marker as an argument, probably because another record uses a different value for empty text. Here I pass -1, and I keep the TrimNull call on the caller's side. I still need to check that the shared reader matches these rules exactly: a count below 1 means empty, n + 1 bytes are read, and a trailing odd byte is ignored. If it does not, older files will read differently.

Tests should save a page record in layout C and read it back, including empty and non-ASCII texts. They should check that an empty text is stored as -1. They should check that the new reader leaves PageInfos unchanged and returns nothing below kFirstWholeRecordVersion. They should check that ReadPageInfo still fills the DocNo slot.